When a plain RTF document gets an edit that only a package can hold, such as an attached file that is no picture, the edit is saved as a package under a free name. That name only avoids existing packages. If a plain "x_1.rtf" already sits in the day, the edit lands in "x_1.rtfd", and the day then has two documents called "x_1". Also, when the plain file has to stay because another program changed it, nothing tells the user where the edit went or why the old file is still there. Both should be fixed, with tests.

Today `freeDocumentPath` returns the path itself when nothing is there. Otherwise it walks `stem_1.rtfd`, `stem_2.rtfd` and so on, and returns the first one whose `entryExists` is false. That is the only check. A plain `stem_N.rtf` of the same number does not stop it, although the day treats such a file as a document with the same name. So an edit of "x.rtf" that needs a package can become "x_1.rtfd" right beside an unrelated "x_1.rtf". The user then sees two documents named alike and cannot tell which holds the edit.

The fix is in the candidate loop. A number counts as free only when neither `stem_N.rtfd` nor `stem_N.rtf` exists. I keep the package extension for the result, because that is what the edit needs. I considered testing for any entry that has the stem, but only these two kinds make a document of that name. A wider test could skip names for no reason a user would see.

The second gap is the status line. When `rtfAsShown` is false, because the plain file changed on disk or is gone, the plain file is not put aside and nothing is said. I want a message that gives the package's display name, names the document that forced the free name, and says "x.rtf" stays because another program changed it. If the file is simply gone, the sentence ends after the first part. The expected text for the changed case is "Saved as "x_1" ("x" is another document); "x.rtf" was changed by another program and stays." A message left by an earlier save must not linger into this one, so it is cleared whenever there is a superseded plain file.

The existing test `AnEditThatNeedsAPackageReplacesThePlainFileInTheDay` already builds the right situation: "x.rtf" beside "x.rtfd" and a "z.rtfd" holding a non-picture attachment. It hardcodes "x_1.rtfd". Rather than copy the whole body for one more case, I turn it into a parameterized test. A small `PackageCase` holds the plain files to write first, the expected saved name, the day's entries and the rows shown after reopening the day. The fixture class mixes in `testing::WithParamInterface`, and the cases are named by their `what` field so failures read clearly.

Two cases cover it. The first writes no extra files and expects the old result, so the earlier behaviour stays pinned. The second writes a plain "x_1.rtf" first and expects the edit in "x_2.rtfd". The entries are then "x.rtfd", "x_1.rtf", "x_2.rtfd" and "z.rtfd", and the rows are "x", "x_1.rtf", "x_2" and "z". Every extra plain file must keep its own text, so a save that wrote into or trashed the wrong file fails the test. The rest still holds in both cases: the original "x.rtf" goes to the Trash, leaves the history, and the status mentions "Trash". Reopening the row for the saved name must show the edit.

For `APlainFileChangedOnDiskIsNotPutAside` I add one assertion on the exact status message, since that is the case where the plain file stays and the user most needs telling. The trash path's message is checked only for the word "Trash". I leave that as it is.